The device-requiring test fixtures in this cuDSS solver test file duplicate their setup and teardown. The plain fixture and the parameterized residual fixture each start the documented-use tracker, skip when no CUDA device is present, and check the tracker afterwards. This should be defined once so that both fixtures, and any later ones, cannot drift apart.

Today CudssSolver derives from ::testing::Test. It has a SetUp that calls use_.start() and then skips when no device exists, and a TearDown that calls use_.check() on its DocumentedUse member. CudssResiduals derives from TestWithParam over a tuple of string, bool and bool, and repeats the same SetUp, TearDown and member word for word. The only difference between the two is the gtest base class. If I later change how device skipping or use-checking works, I would have to touch both copies.

A plain shared base class works only if the parameterized fixture mixes in WithParamInterface rather than inheriting from TestWithParam, and it also needs the same hooks. So I'm making a small class template parameterized on the gtest base, which holds the protected SetUp, TearDown and use_. Both fixtures become empty subclasses of it, one instantiated with Test and one with the TestWithParam tuple. Test bodies keep accessing use_ and GetParam exactly as before, and behaviour stays the same: skip-on-no-device and the teardown check still run for every test. Nothing else needs updating, and the existing tests already cover this.